A settings file can hold a playlist folder, a playlist output path or a union output path that is longer than a settings read returns. When that happens, the value that is read back is cut short, and the builder uses the shortened path as if it were real. It may scan the wrong folder, check the wrong file, or write to it. A value that was cut should instead stop that entry with a clear log line that says the stored name is too long. Nothing should be done at the cut path.

Today `Gather` only checks for an empty folder text, and after that it resolves and walks whatever `def.path` holds. `BuildPlaylist` resolves `result.output`, and when overwrite is off it asks `OutputExists` about that path before it writes. Neither one can tell a full path from a cut one, because the definition carries only the text. The settings layer is gaining a `ReadText` overload that reports whether `ValueToText` had to cut the value. So I expect the definitions to carry `pathCut` and `fileCut` flags, filled from that overload. The loader that fills them still needs a look.

In `Gather`, a cut folder logs a line and returns false before the empty-path check, so a shortened folder is never resolved or walked. In `BuildPlaylist` the cut-output check goes after the disabled check, so an unticked entry still only reports "отключён". It also goes before `OutputExists`, because the cut path belongs to no definition and even asking whether it exists is wrong. The outcome is `kWriteFailed`, since the entry fails to produce its file. For the message I reuse `WriteFailedLine` with a `kRefused` result, so that the output line matches the existing write-failure wording. The reason text is built from `ini::kMaxTextChars` rather than a literal number. `CutOutputLine` and `CutFolderLine` sit outside the anonymous namespace so that `BuildUnion` can use the same output line for union files.

Tests should check that a cut folder gives only the folder line and no walk. They should check that a cut output gives `kWriteFailed` even when overwrite is off and a file exists at the cut path, and that the file is left untouched. They should also check that a disabled entry stays `kDisabled`, and that union builds report the same line.